The low-level platform helpers return their failures as the application's general command error, and they pull that error header in from the app layer. Platform code should not depend on app code, and a caller of these system helpers should get back the plain I/O error it actually produces. Make these helpers report plain I/O errors and stop depending on the app layer.

Today the socket helpers (make_unix_stream_pair, set_close_on_exec, set_receive_timeout, receive_with_descriptor) and full_fsync are declared as returning Result<T>. Each failure builds an IoError from last_os_error and then wraps it in a CommandError. The headers include "app/command_error.hpp", so the platform layer reaches up into the app layer for a type it only ever fills with an IoError. I will declare these functions as IoResult<T> and return std::unexpected(IoError::last_os_error()) directly. In the socket source, the anonymous last_os_failure helper then returns std::unexpected<IoError>. The include becomes "core/command_error.hpp", which probably means the error types move to core, or already sit there. I still need to check that IoResult is defined in that header. The header with the atomic and chrono includes needs the same include path.

I am narrowing the return type rather than keeping Result and only moving the include. The wrapper carries no extra information, and a narrower type tells callers which error they will get. Callers that propagate through Result need a look: an IoError may not convert implicitly into a CommandError inside std::unexpected, so call sites might need an explicit wrap. Tests should check that failures still carry the system errno, including EINTR and EAGAIN from receive, and that full_fsync still retries on EINTR.